When saving a detail record whose row has already been deleted from the database, the user gets the generic error "保存失败，请检测数据库连接！", which wrongly suggests a connection problem. Such saves should still fail, but with a warning that says the record was deleted, so users know what actually happened.

Today, in the detail record store, saving a record with an id that no longer exists returns false and shows the same Error-kind message as a real database failure: "保存失败，请检测数据库连接！". The update probably matches zero rows and that outcome is folded into the generic failure path. That misleads users into checking their connection when someone else simply removed the row. The equipment store has the same problem, so both should produce the same deleted-record text, which should come from one place in RecordTable rather than being a separate literal in each store.

The save must still return false; only the message changes. It becomes a Warning-kind message rather than an Error. It also needs to be the only message shown, not followed by the generic one. The test should compare the full list of message texts, not just the last one, and check the kind. It then clears messages so the later dropped-column case, which should still report as a true failure, is checked separately.